One draw of a particle system can take far too long when its quads are large. A pool of 4,096 particles whose quads each cover the whole render target makes the rasteriser fill the screen thousands of times in a single frame, and the frame stalls. I want the work of one particle draw bounded by how much of the target it covers, counted in whole-viewport multiples. Ordinary effects must come out pixel-for-pixel as they do today: many small particles, large turning smoke, and a few particles reaching past the screen edges.

Today the particle face source walks the pool from the first record not yet looked at. It hands out two faces for every alive particle and stops only when the pool runs out. Nothing weighs how big those faces are on screen. The test helper ChunkedSystem records each chunk size and always passes the chunk on to CGeneralParticleSystem::DrawChunk. So a test of a huge pool rasterises every quad, which is exactly the cost I want to stop.

The cause is overdraw, not the number of particles. A few thousand tiny particles are cheap. A few thousand full-screen quads cost thousands of full fills. A cap on particle count is the wrong lever: it would drop small particles that cost almost nothing, and it would still let a handful of giant ones through. Instead, the face source keeps a budget of pixels, a fixed number of viewports' worth taken from the renderer's viewport. It charges each quad the area of the bounding box of its corners, projected through the renderer's combined matrix and clipped to the viewport. The check belongs in the face source because that is where quads are produced, one at a time. The source therefore needs the renderer's matrix and viewport, so whatever builds it now has to pass the renderer in.

Some cases need care. A corner behind the eye, or one that projects to a value that is not finite, cannot be measured, so that quad is charged the whole viewport. A quad that reaches past the edges is charged only its part inside the target. That keeps the "a few past the edges" case with 700-pixel particles well under budget. A turning quad is charged its axis-aligned bounding box, which over-estimates its area. That is the safe direction, but ordinary spinning smoke must still fit the budget untouched.

The first test pins down that nothing changes for normal content. I draw the system normally, then draw the same frame through a test-only face source that emits every alive particle's quad with no bound, using DrawFacesChunked with the system's material. The two presented frames must be identical. A further check makes sure the frame is not one flat colour, so an empty draw cannot pass. This needs face_stream.h for the face-source interface, plus algorithm and functional for the count and the frame lambda. The cases are 4,096 small particles, 200 large turning quads, and 16 that reach past the screen.

The second test pins down the bound itself. To keep it fast, I give ChunkedSystem a flag that records chunks without rasterising them. I sum the particles handed out and multiply by each quad's area, taken as the smaller of the target area and 4·size². That product must not exceed the system's covered-viewport limit times the target area, with 1% slack. It must also be above zero, so the limit still lets something draw. One case covers the whole target with every quad. The other uses 256-pixel quads well inside it, so the bound bites on partial coverage too.

Alongside this, the same bounded-work idea applies to pre-warming cloned emitters, which now resumes from the pool update. A benchmark of both worst cases helps keep these costs in view, but this test file only covers the draw side.